Screen readers get too little from the conversation screens. The message list, a message bubble on its own, a voice bubble on its own, the full-size picture viewer and the photo crop page all take keyboard focus, so each must say what it is. Each needs an accessible name and a role that fits it. Today at least the message list has no name until the screen gives it the peer's. I want every one of these views named and given a sensible role, and a test that checks each one through the toolkit's accessibility checker. Then a later change cannot quietly take a name or role away.

Each of these views takes the keyboard: MessageListView, a lone MessageBubble, a lone VoiceBubble, ImageViewerPage and ImageCropPage. A screen reader user who tabs onto one of them hears only what its accessible name and role say. The message list is the clear gap. Its constructor sets an object name, but it has no accessible name until the chat screen later sets one from the peer. Any place that uses the list on its own therefore leaves it nameless. The other views probably need a look too: whether the bubbles expose a role that means something, and whether the viewer and crop pages are named once they are ready.

For the list I mean to give it a default name, "Chat", through i18n::tr inside an onLanguageChange handler, so the name follows the language. The catch is that a name the screen sets itself must not be overwritten. So I remember the last default I set, and I replace the accessible name only when it is still empty or still equals that default. I could set the name once in the constructor, but then it would stay in the old language after a switch. I could also set it again on every language change without the check, but that would wipe out the peer's name. The check against the remembered default handles both cases. Bubbles, the voice bubble and the pages may need similar defaults, and I will add them where the checker complains.

I don't want to judge each widget by eye. I'll write one data-driven test with a row per view: "message list", "bubble alone", "voice alone", "viewer" and "crop". Each row builds the view in a ChatWindow, and the viewer and crop rows wait until the page is really ready. For the viewer that means the state is Ready after loading a sample PNG. For the crop page it means isReady. Then the test settles the window and passes the view to tk::testing::accessibilityProblems. Any problem it returns fails the row, and the message joins the problems so the failure says what is missing.

Edge cases to cover: the list row loads a model holding a text message and a voice message, so the check runs over real rows rather than an empty list. The bubble row uses a voice message, which is probably the richest kind of bubble. The lone VoiceBubble gets an empty QUrl, so the check also covers a voice bubble with nothing to play. The viewer and crop rows go through window.nav()->push without a transition, which keeps the check from catching a page halfway through an animation.

The test file needs new includes for the bubble, the list, the voice bubble, the record model and the accessibility checker. I'll also widen the header comment, since the file now covers what screen readers are told as well as cropping and viewing.